The counter's number inputs (quantity, price, rate, salesperson code, cash) filter keys with their own hand-written event filter. Other forms in the program do the same job with separate shared key helpers, so the rules for which keys a number field takes, how Enter and Tab behave and whether entering the field selects its text live in more than one place and can drift apart. The counter's number inputs should behave as before, using the program's common number-entry behaviour. Pasted or dropped text should still be checked by the counter's own validator.

Today NumberKeys is a QObject event filter parented to the edit. On each key press it first runs the caller's handler, which may consume the key. It then lets through Tab and Backtab, Ctrl or Alt shortcuts, keys that type nothing, and Delete, and blocks any typed text that isNumberKeyText rejects. attach also installs NumberTextValidator and calls selectAllOnFocus. These rules duplicate what the shared form helpers in the project are meant to provide, and pagekit's own key helpers (onKeyPress, onEnter, allowOnlyChars) are being retired in the same move.

I'll keep NumberKeys as a thin entry point so existing callers still write NumberKeys::attach(edit, handler). It becomes a plain struct with no QObject and no filter of its own. attach still sets NumberTextValidator on the edit, because the paste check is the part specific to the counter. Key routing goes to formkit::numberEntry with the kSignedNumber set and the caller's handler. KeyHandler becomes an alias of formkit::KeyRouter::Handler, so handlers written as bool(QKeyEvent*) should still fit. The validator now asks formkit::isNumberKeyText, so typed keys and pasted text are judged by one rule. I'm removing the numberinput.h and QFocusEvent includes. The return type changes to KeyRouter*, so any caller that kept the returned pointer has to be checked. I also still need to confirm that numberEntry selects all on focus, as selectAllOnFocus did, and that the empty second argument means no extra options.

A test should pin down the following. The caller's handler runs first and can consume Enter. Tab and Shift+Tab still move focus. Ctrl+A, C and V still work. Arrows, Home and Delete pass. A letter key is refused while digits, the point and the minus sign are taken. Entering the edit selects its text. A paste holding a letter is refused, while full-width digits come in as ASCII.